Scrolling the image combo's dropdown list repaints the entire list on every scroll step, using the hot row as the selection. The fix should scroll smoothly and cheaply. Rows already in view should move, only newly exposed rows should be drawn, and the result must match a full repaint.

Right now ApplyScroll reads the bar's value, sets listTopPx_, and calls Paint(hotIndex_ ? hotIndex_ : 0). Paint clears the surface, lays out the items and redraws every visible row. It also re-lays-out using the hot index, which may not be the row the list was last painted with. That is wasteful and can change the look mid-scroll. I'll have Paint record shownId_. I'll split the row drawing into Render(id, bandTop, bandBottom), which paints only a band of list-window rows, and PlaceClose(id), which positions the close button.

ApplyScroll then works from delta. If |delta| is at least the list's height, it renders the whole band. Otherwise it BitBlts the surviving strip up or down within the surface's own DC and renders only the uncovered band at the bottom or top, then refreshes. A test should prove that the moved-and-patched pixels equal a full repaint of the same rows and selection, and that a different selection differs.